Writing a polygon mesh back to an object costs more than it needs to. When the new geometry goes in before the UVs, the UV data is first grown to a zero-filled array for the new polygon count and then overwritten. Mesh write-back should skip that wasted step.

Right now WritePolygonMesh moves the UVs out of the mesh into a local vector. It calls object.SetGeometry with the points and polygons, then calls WriteUVs, then WriteSelections. The inline comment I'm about to write explains the cost: if the UV tag doesn't match the new polygon count when the geometry is set, setting the geometry first grows the tag to a zero-filled array. WriteUVs then overwrites all of it. For large meshes that is an allocation and fill of work that gets thrown away. The fix is to write the UVs first, so the tag already fits when SetGeometry runs. That also removes the need for the temporary vector, because the conditional move can go straight into the call.

I want to confirm that WriteUVs doesn't depend on the object's current polygon count. Since it now runs before the geometry changes, the count it sees is the old one. The empty-vector case, where the mesh has no UVs, also needs a check in that order. WriteSelections stays after SetGeometry. A test should round-trip a mesh whose polygon count changes and check that the UVs come back intact, both with and without UVs.